The LZW decoding loop runs slower than it should on large streams. Each decoded string is written into the output window as raw bytes, and the compiler then has to assume those writes might have changed the decoder's own state. It reloads and stores that state around every code instead of keeping it in registers. I want the hot loop to run noticeably faster while behaving exactly as it does now. That means the same output bytes, the same result for bad codes, and the same saved position and table state when decoding stops and later resumes.

Right now `Run` reads and updates the members directly on every pass: `End`, `Pos`, `Width`, `Next`, `Old`, `OldAt`, and the `Source`/`Length` tables through their vectors. The body calls `Copy(win + from, win + End, len)` with `win` as a `uint8_t*`. A byte pointer may alias anything, so after each copy the compiler has to treat every member as possibly overwritten. It stores them before the copy and loads them again afterwards, and the vectors' data pointers get reloaded too. That is probably where most of the time goes in a loop that does very little else per code.

My plan is to take local copies of the scalar state and of the two table data pointers when the function starts, run the loop entirely on those locals, and write the scalars back once at the end. The compiler can then keep them in registers across the copy. Marking pointers restrict is an alternative, but it is non-standard in C++ and easy to break later. Locals are plain and portable. A consequence is that the early `return false` on an impossible code can no longer return straight away, because the state would not be written back. It needs to set a flag and break out, so that the write-back at the end runs on every exit path. The `Ended` exits already break, so they get the write-back automatically. `Ended` itself can stay a member, since it is only set just before leaving the loop.

The edge cases all come down to keeping the saved state identical. On a bad code, `Pos` has already moved past that code, and the old code left it that way in the member. The local version has to end in the same state, and breaking after `pos += width` does exactly that. Indexing `source[code]` directly is fine, because `code` is non-negative and below `next` at that point. `old` is only used as an index when `old >= 0`, which the guards already ensure.

Tests should feed a stream in several `Run` calls with small `Want` values and confirm the output matches a single run. They should also check that `Pos`, `Width`, `Next`, `Old` and `OldAt` carry over correctly between calls, including across a Clear code and the width bump at the early change. Finally, a stream with an out-of-range code should still return false and leave the same state as before.